Double-clicking a picture in the gallery list does nothing today. Users expect a double click to open that picture in the viewer's active pane. It should arrive measured with the calibration its sidecar file gives, such as a micrometre unit and pixel length. Pictures without a sidecar should get the default calibration. A double click on empty space beside the items should open nothing.

GalleryCommands already wires the list's custom context menu to showContextMenu, but nothing listens for a double click. The window therefore has no way to learn which picture the user wants opened. The list can already report an item's calibration through GetItemCalibration, and pathOf gives its path. So I am not adding a file-opening path inside the command object. I add a signal, openRequested, that carries the path, the unit and the one-pixel length, and the window decides how to show it in its active pane. The handler connects to QAbstractItemView::doubleClicked. It ignores invalid indexes and a missing list, and it emits nothing if GetItemCalibration fails. The window side still needs connecting to the signal, and that probably lives in another file.

The test has to pin down three things. The first is that calibration comes from the sidecar: b.jpg with a bjpg.mag giving Unit=um and OnePixelLen=2.5. The second is that a picture with no sidecar reports the default, which I expect to be mm and 1.0. The third is that a double click at a point beside the items emits nothing, so exactly two requests arrive, in click order. I click before each double click so the view behaves as it does for a real user.